When the render command exports a map as a PNG, Qt prints its own diagnostics to the terminal, such as warnings about a missing XDG_RUNTIME_DIR or font lookups. These confuse users of the command-line tool. Qt's informational chatter should stay silent, and genuine critical errors should still appear, looking like the command's own error messages.

Today zorvane_render_map fills in the render options, calls editor::EnsureGuiApplication, and renders with editor::RenderWholeMap. Nothing intercepts Qt's message log, so Qt's default handler writes every debug, info and warning note to stderr. Environment warnings like the XDG_RUNTIME_DIR one therefore leak into the output of a headless command. I don't want to change the environment or the platform plugin, because the noise can come from several sources. Filtering at the message-handler level catches all of it. So I'll install a handler that drops everything except QtCriticalMsg and QtFatalMsg, and prints those with a "zorvane render:" prefix, converted with toLocal8Bit.

The handler has to be installed before EnsureGuiApplication, since creating the application is where most of these notes appear. It goes inside the try block next to the option setup. I'm not restoring the previous handler afterwards; that is probably fine for a one-shot CLI module, but it's worth a look if the module is ever loaded into a longer-lived process. A test should render a map with XDG_RUNTIME_DIR unset and check that stderr holds no Qt warning. A forced critical message should still appear with the prefix.